On Windows, when NOLVA_SHELL is not set, a new shell pane tries the login shell, then bash, then sh. Those are the POSIX fallbacks, and a stock Windows machine usually has none of them on its path, so the pane can fail to start any shell. Windows should fall back to its own shells instead: PowerShell 7 first, then Windows PowerShell, then cmd. Current POSIX behaviour must stay as it is. The shell-program tests should also pass on Windows, where a file name cannot hold bytes that are not valid UTF-8.

Right now default_shell_programs takes only the SHELL value. It pushes that value if it is non-empty and find_on_path finds it, then adds bash and then sh. The function has one list for every host. On Windows, SHELL is usually unset or names something like /bin/sh that does not exist there, so the fallback list ends up as bash and sh. Those are rarely present, and the user gets no working shell.

The fix is to branch on the platform inside default_shell_programs. I will give it a PathStyle parameter that defaults to kNativePathStyle, which means including paths.hpp in the header. Under PathStyle::Windows it returns pwsh.exe, powershell.exe and cmd.exe no matter what SHELL says. I could have tested platform::host_is_windows() inside the function. A parameter is better because tests on a POSIX host can then pin down the Windows list directly, and existing callers keep working without edits. I am ignoring SHELL on Windows on purpose. A SHELL there is most likely left over from MSYS or Cygwin and would point at a path that the native launcher cannot resolve. The function's doc comment has to say the same thing the function now does.

The candidates keep their current handling. shell_candidate already adds -NoLogo for PowerShell labels, so pwsh.exe and powershell.exe should get it and cmd.exe should not. On Windows, new_shell_slot with no NOLVA_SHELL should therefore produce exactly those three candidates with those arguments. An empty NOLVA_SHELL still counts as set and stays the only candidate. I am not touching that path.

In the test, the existing labels case with "/bin/sh\xff" cannot work on Windows. A native Windows path is not arbitrary bytes, so the replacement-character label only makes sense on POSIX. I will turn the brace list into a vector and append that case only when the host is not Windows. The other cases keep their current expectations, including "/" labelled "/", PowerShell.EXE labelled PowerShell with -NoLogo, and pwsh-preview with no arguments.

The renamed default-programs test should check the Windows list for both "/bin/sh" and nullopt with the style passed explicitly, so it runs on every host. When kNativePathStyle is Windows, it should also check the default-argument call and the new_shell_slot candidates for "C:\\". Otherwise it should keep the four POSIX checks: "/bin/sh" found first, and an unknown, empty or missing SHELL giving just bash and sh. I should probably also check whether other callers of default_shell_programs exist and whether any of them make assumptions about the POSIX order.